When a file is deleted or deselected from the batch, its open viewer window should close. Today the viewer is found by a caption made from the bare file name and the program title. So two files with the same name in different folders get confused, and the wrong viewer can close. Viewers should be matched by the file's full path.

Right now deleteSelected builds a caption for each deleted entry from entry.name, " - " and identity::kAppTitle. It pushes that caption into effects.closeViewers. MainWindow then closes every top-level window whose title matches. The bare name is the problem. A carried a.txt from one folder and another a.txt share a caption, so the wrong window can go. The caption also has to stay in step with whatever title the viewer chooses. Picture captions are moving to the file name plus "Orvin", which no longer lines up with "Orvin Plus". I'll push entry.path instead and let the main window ask its viewer registry to close whatever shows that path. That keeps the identity match exact and lets this file drop the AppIdentity include.

deselect in the browser commands needs the same switch. The comment on BrowserEffects::closeViewers should say it holds files, not captions. applyEffects should call viewers_->closeShowing for each path instead of scanning window titles. The restore path now records a user-facing work file path separately from the staged path. I should check whether this file needs WorkFile for the same reason. The delete test should assert the exact paths of the two accepted deletions, not just a count of two. The deselect test should expect the carried file's full path, so the other a.txt's viewer survives.